In the hot path of the code conversion, plain characters on the main pages are slower than they need to be. For every word of the code stream, the loop assembles the big-endian code from two bytes. It range-checks it against the main pages, looks up the Shift_JIS character, and then splits that character back into two bytes. The output must not change. Each word should be looked up with a single load and written with a single store.

Today OpenMainPageRouteAgain fills tables.mainPageSjis with 0x2000 entries, one per code 0x8000-0x9FFF, in host order. It rebuilds all of them when the vector is empty or store.mainPagesAllChanged(), and otherwise only the cells the store recorded. ShiftJisOf then subtracts 0x8000, checks the bound and indexes. The callers in the plain-character loops build each code with a shift and an or, and write the result byte by byte. That costs a shift-or, a compare and two narrow stores for every character. I can take all of it out by keying the table by the raw bytes as loaded from the stream, and by storing the character so its in-memory bytes are already lead byte first. The table grows to 0x10000 entries, renamed mainPageWire, and indices outside the main pages stay 0. That zero also replaces the range check. WireOrder swaps bytes on little-endian hosts and does nothing on big-endian ones, and it is its own inverse.

Both the full rebuild and the per-cell update go through one lambda that writes wire[WireOrder(code)] = WireOrder(MainPageSjis(...)). Keeping the index math in one place keeps the two paths consistent. Resize only on the full path. After the first fill, the entries beyond the main pages stay 0 because nothing else writes them. ShiftJisOf stays for callers that hold a host-order code. A new WireShiftJisAt memcpy's two bytes from the stream. The loops in WritePlainCharacters and PlainCharacterNext then memcpy the result into the output, and the host-order w is built only on the slow path. A test should check that ShiftJisOf matches ConvertCode across all 65536 codes after both a full and a partial re-derive. It should also check that the bytes written equal the big-endian Shift_JIS.